Today the ostrel tool can list, build, draw and replay figures, but only from a whole folder of templates. When I write a new figure I want two things. First, a way to check one or more template files, or a folder, and get one line per problem with FILE:LINE:COLUMN, the figure name, a severity and what is wrong. The exit status should be non-zero when a figure is dropped or an expression fails to evaluate. Second, build and gallery should be able to work on just the file I am editing instead of a folder. Without these, a figure that quietly fails to load is hard to diagnose.

The argument parser accepts four commands: figures, build, gallery and replay. Any other first word raises a UsageError naming those four. The option loop takes --folder for every command and sets it once through SetOnce. Each command then has its own options and positional arguments: a figure name for build, a session for replay. There is no command that reports template problems and no way to point a command at a single file. So when someone writes a figure that the library silently drops, the only signal is that the figure is missing from the listing.

I am adding a check command to the Command enum and to the parser. It takes any number of non-empty positional arguments, which collect into a paths vector. It does not read the default folder and has no folder option, so the --folder branch gets an extra !check condition. check given --folder then falls through to the generic "unexpected argument" error, which is right because check names its folders directly. After the loop, check with no paths is a usage error: "check needs a file or a folder". Both command-list messages, the empty-arguments one and the unknown-command one, must now list check, or they would mislead. In main, check does not load a folder. It calls RunCheck with the paths and returns that status once stdout flushes cleanly.

For single files I add --file to build and gallery only. Replay and figures keep folder-only semantics for now. I could have let --folder accept a file path, but keeping it a separate option keeps the folder error ("folder '...' does not exist") precise. The library reads only folders, so the loader copies the file into a temporary folder and removes that folder afterwards. Giving both --file and --folder makes no sense, so I reject that combination after the loop with its own message instead of letting one quietly win. --file is guarded by SetOnce like --folder, so repeating it is an error too.

The usage text has to change in four places. The synopses of build and gallery show "--folder DIR | --file XML". A new check section explains the FILE:LINE:COLUMN output format and the exit status: 1 when a figure is dropped or an expression does not evaluate. It also says that values, limits and coordinates are evaluated with the file's values and with each handle at both ends of its range. The closing paragraph on DIR gains a sentence saying that --file XML loads that one file instead.

One edge case is "check" with an empty-string argument. The !arg.empty() guard rejects it as unexpected instead of adding an empty path. Another is --file on figures or replay. That falls through to the unexpected-argument error, which I think is acceptable. The diagnostic wording elsewhere also changes: "; the figure is dropped" and "no name". That has to stay consistent with what check prints.

Tests should pin down several behaviours: that check parses several paths; that check with none fails with the exact message; that check with --folder is rejected; that --file and --folder together are rejected; that --file is accepted for build and gallery but not for replay; and that the unknown-command message lists all five commands. An end-to-end test should check one file with a dropped figure and expect exit status 1 and a correctly located line.